A quick Ctrl+Z, where both keys are let go at the same moment, sometimes does nothing: the undo is lost because Control no longer counts as held in the frame the shortcut is read. A fast tap of the shortcut should undo just as a slow press does.

Today Ctrl and Shift look only at the down state of the left and right modifier keys. When a user taps Ctrl+Z quickly, the key comes in during one frame and both keys are released in the next. If the shortcut is acted on in that second frame, Control is already up and the check fails, so nothing is undone. I could make each shortcut handler check the modifier in an earlier frame, but it is simpler to widen what "held" means. A modifier released in this very frame still counts. I'll apply the same rule to Shift, since redo probably uses it, and to the similar ControlHeld used for the copy shortcut elsewhere. A slow press still works because down stays true. The case to watch is a lone Control release that now counts as held for a frame. That probably matters only when another key edge arrives in the same frame.

The test places one box, then holds Control and Z for one frame. In the next frame it sets both keys to released, not down, and expects the entity count to drop to zero. That pins down that the undo survives a simultaneous release.